Reading a file from a mounted backup set from start to end is far slower than a restore. Each 16 MiB block is unpacked and checked only when a read reaches it, one after another, and the kernel sends small requests. A straight read of disk.img or a partition image should run about as fast as a restore. A damaged block must still fail only the reads that touch it. Separately, mounting a set onto a folder that is already a mount of one should be refused with a clear message. Today FUSE stacks the new mount on top of the old one.

Today fs_open only checks that the path names a view file opened read-only and sets keep_cache. fs_read looks the file up by path again on every call and asks set_image::read for exactly the bytes wanted. That read unpacks a block synchronously if it is not cached, so a reader streaming through a file waits for each block's unpack and check in turn, with nothing overlapping. The kernel also uses its default read-ahead, so the server handles many small requests. The mount command only checks that the mount point is a directory. Pointing it at an existing mount stacks a second one there.

The image can now unpack blocks ahead on its own threads through read_ahead(). Something still has to notice that a stream is sequential and say what lies ahead. That knowledge belongs to an open file handle, not to a path: two readers of the same file at different places must not confuse each other. So fs_open allocates a small per-open record holding the view_file and a sequential_reads tracker sized to set_image::kReadAheadBytes, and puts it in fi->fh. fs_read takes the file from there instead of searching by name, and a new fs_release deletes it. I use nothrow new so a failed allocation becomes -ENOMEM rather than an exception escaping into libfuse. Files owned by the file-system view keep fh at 0 and go through their own open and read as before. For the rest, a null fh in fs_read returns -EBADF.

The read-ahead is asked for before the current read is served, so the next blocks unpack while this one is copied out. The range the tracker returns is in the file's own bytes. I skip it when it starts at or past the file's size and clip its length to the file's end before adding f->offset, so it never reaches into bytes beyond this file in the image. Failures during read-ahead are not reported by the image. The read that later touches a bad block loads it again and fails as it always did, so a damaged block still yields -EIO only for its own range. Because a short count would look like end of file to the kernel, the existing check stays: anything other than the full length is -EIO.

On the kernel side I want 4 MiB of read-ahead so requests arrive as 1 MiB pieces, several in flight. The kernel takes the smaller of what fs_init reports in max_readahead and its own setting, so fs_init reports 4096 KiB. After mounting, widen_read_ahead raises the per-mount setting, probably through the bdi read_ahead_kb knob. That only works as root; otherwise reads stay at 128 KiB requests, which still work. The image's worker count comes from worker_threads_from_environment() so it can be tuned.

For the mount point, I replace the bare is_directory check with mount_point_usable. It should probably also reject a folder that is already a mount, with the "すでにマウントされています" message. I also resolve the mount point's links with fs::canonical, keeping the absolute path if that fails, so the path matches the one the kernel lists the mount under.

Tests should pin down several things. As root, the mount's read_ahead_kb reads 4096. A second mount onto the same folder fails with kExitFailed and that message, and the first mount still serves the same bytes afterwards. In the damaged-set test, a read through disk.img in 1 MiB steps matches the source disk everywhere except the MiB of the bad block, 80 through 95. Those MiB fail and nothing else does, even with read-ahead running past them.